The final ordering step of the analysis costs more than it needs to. Three sorts run over large row sets. Records and recent holdings are each stable-sorted by fund and stock. The per-period totals build a million-entry tuple list of fund, date and value and sort all of it. The rows already arrive grouped stock by stock, so most of that work is unnecessary. I want the step to be noticeably faster on big markets, with the same output: rows ordered by fund and stock (and date for history), and the same per-fund, per-period sums and stock counts.

Today sortRows stable-sorts result.records and result.recentHoldings by (smID, codeID). Only the history goes through sortHistoryRows. That function does a counting pass that spreads rows by fund while keeping their relative order, because the rows are produced stock by stock. It checks the result with is_sorted and falls back to stable_sort if the check fails, or earlier if any smID is negative. After that, the period totals collect (smID, reportDate, value) for every non-Left history row into one big vector, std::sort it by fund and date, and fold equal keys into result.periods.

The reasoning behind the history trick holds just as well for records and recent holdings. They are also made stock by stock, and each fund holds a stock at most once. A stable spread by fund therefore yields (smID, codeID) order with no comparison sort. So I make the helper a template over the row type and the "before" comparator, and name it spreadByFund. It keeps the same guards: a negative smID falls back to stable_sort, and the is_sorted check covers rows produced some other way. All three row sets go through it, with the history comparator still including reportDate. A different key per type, or a radix sort, would be more code for no gain. The counting pass already depends only on smID.

For the totals, the global sort is wasteful because history is already grouped by fund after spreading. I can walk the history one fund run at a time, where each run is consecutive rows with the same smID. Within a run I collect (date, value) pairs into a reused vector and sort only those by date. That is many small sorts in place of one large one. I use stable_sort on date alone so that values for one date are added in the order the rows appear, which is stock order. The old sort compared only fund and date and was not stable, so its summation order within a date was not fixed. That could change curSum in the last bits, so the stable order is a small determinism gain. Merging checks that the last period was pushed for this fund, by comparing the size with fundBegin, and that its reportDate matches. Otherwise it pushes {first->smID, date, value, 1}.

Edge cases: an empty history never enters the loop. A fund whose rows are all Left contributes no periods, as before. Negative smIDs trigger the stable_sort fallback, and the run walk still groups consecutive equal smIDs, so behaviour matches. Funds that are empty between smIDs just leave empty buckets in the counting array. Memory rises by one copy of each row vector during the spread, which was already accepted for history.

Other code that builds records or recentHoldings should still be checked to confirm those rows really come out stock by stock. If they don't, the is_sorted fallback keeps the result correct but costs a full stable_sort after the spread. The preferences computation that follows depends on records being sorted by fund, and that still holds.

Tests should pin down a few things. Records, recentHoldings and history should come out in exact (smID, codeID[, date]) order for rows given stock by stock, and also for rows given in shuffled order so the fallback is exercised. Negative smIDs should be handled. periods should match the previous per-fund, per-date sums and stockCount, with Left rows excluded. A fund whose only rows are Left should produce no period.